After editing, adding, deleting, opening, marking as favourite or setting the priority of links, the main link list is reloaded and the grid's current row is lost or ends up somewhere arbitrary. The user then has to find their place again. After any such action the link that was current should stay current if it is still listed. If it is gone, the cursor should stay at roughly the same position.

Right now every action that changes links ends by calling m_model->refresh() directly, and then sometimes showCount() and DBGrid1->clearSelection(). The refresh resets the model, so the grid's current index is probably dropped or becomes meaningless, and nothing puts it back. MEditarEnlaceExecute already works around this by calling rowOf(id) after the refresh. The other call sites do nothing, including setFavourite, MAsignarPrioridadExecute, GruposClick, the two delete paths and AbrirEnlacesYa. I would rather have one helper, refreshList, than patch each site. It remembers the id at the current row (0 if there is no valid current index), refreshes, and looks the id up again with rowOf. If the link has disappeared, for example after a delete, it falls back to the old row number clamped to rowCount() - 1. If the list is now empty, row stays negative and nothing is set.

The helper sets the index with QItemSelectionModel::NoUpdate, so only the current index moves. This matters because several callers call clearSelection() right afterwards, and the new current should not bring a selection back. Callers that pick a row themselves, such as the new-link path jumping to row 0 or the edit path using rowOf, still run after the helper, so their choice wins. The helper also needs a declaration in the header. A test should check these cases: the current link stays current after a re-sort, deleting the current link moves current to the same row or the last row, and an empty result leaves no current index.